In InventoryUpgrade::convertFrom12 the same three steps open every read of an old table: set the query to forward-only, prepare the select, then call passOver. They appear once for categories and twice for items. Repeated steps like these can drift apart when one copy is edited and another is missed. Each read of an old table should go through a single path. Its meaning must stay the same: it fails only when the transaction is lost. No behaviour should change.

Today convertFrom12 has three blocks that read old rows. Each builds a QSqlQuery on db, calls setForwardOnly(true), prepares a literal SELECT, and returns false if passOver fails. That covers categories once and items twice. After that each block takes the record and looks up column indexes. The only thing that differs between the three is the SQL text. I want each call site to become one line. Then forward-only mode and the passOver check cannot be left out of one copy.

I'll add a private member that takes the query by reference along with the SQL string. It sets forward-only, prepares, and returns passOver's result. The caller needs the positioned query afterward for record() and iteration, so the query has to be passed in by reference, not created inside the helper. I'm making it a member, not a free function, because passOver is a member that probably relies on m_statements. The header gets the declaration with a comment: false only when the transaction is lost. I'm copying that meaning from passOver, not defining anything new.

Nothing should change in edge cases. A prepare failure still shows up only through passOver, as it does now. The items SQL keeps its trailing semicolon. The order of the three reads stays the same. The existing tests for converting from the version-12 layout should be enough. They should confirm that categories and items still come across and that a lost transaction still makes convertFrom12 return false. No new test is needed for a pure refactor.